The scenario runner that compares the plug-in against the reference model always attaches its own recording graphics context to catch every meter value. That breaks when the plug-in under test already builds its own editor context: the recorder gets forced in anyway, or the meter comparison depends on a recorder that should not be there. The runner should still check the meters in that case. It should keep the full per-frame comparison when it can install a recorder. When it cannot, it should fall back to checking the plug-in's meter states against the model's at the end of each block.

Right now RunScenario always allocates a testing::RecordingGraphics(45) and hands it to fx.AttachEditorGraphics, and the plug-in owns it from then on. Before each block it clears graphics->handed. After ProcessBlock it checks that the number of handed values equals modelMeters.size() times kMeterCount. If the counts match, it walks them in groups of five per frame, checks that each control id is kFirstMeterControl + m, and passes the value to NoteMeter along with the model's value for that frame. A wrong count or a stray control sets meterCountMismatch, and the first stray id is recorded.

The trouble is that the runner takes for granted that it can install the recorder. If fx.Graphics() is already non-null, the plug-in has its own editor context. Attaching a second one is either wrong or replaces something the plug-in expects to own. So I only create and attach the recorder when fx.Graphics() is null, and I keep the pointer as null otherwise. Every later use of graphics then needs a guard: the clear before each block and the comparison after it.

When there is no recorder, I still want the meters checked instead of skipped. fx.MeterStates() gives a Meters struct with meterPre, meterMain, meterDeEss, meterGate and meterComp. Those five fields map to indices 0 through 4 in the same order as the handed control ids. The end-of-block state should match the model's last frame, modelMeters.back(). It should be reported at frame position + frames - 1 so NoteMeter's location points at the block's final sample. This check is weaker than the per-frame one, because it only sees one point per block. That is why the recorder stays the preferred path whenever it can be used.

I move the existing per-frame loop unchanged into a helper, CompareHanded, and write the state check as CompareStates. Both sit in the anonymous namespace next to NoteMeter, and the block loop picks one. In CompareHanded the count mismatch now returns early instead of using an else branch, which behaves the same. metersHanded and metersExpected are still only added to on the recorder path. On the state path they stay at whatever they were, so any summary that reads them will probably report zero for such runs. That needs a look wherever results are printed or asserted, so a zero count is not read as a failure.

There is one edge case. Blocks can be empty: the loop has a guard for size <= 0 and for only-empty blocks. In that case modelMeters can also be empty, and calling back() would be undefined. So the state comparison only runs when modelMeters is not empty. A block of zero frames would also make position + frames - 1 point before the block, which is one more reason to skip it.

A test should cover both setups. With a bare TestTorvik, the recorder path should still find no mismatches and equal handed and expected counts for a normal scenario. With a plug-in that already has an editor context, the runner should leave that context in place, produce comparisons from MeterStates, and not crash on scenarios that include zero-length blocks. A meter deliberately skewed in the processor should be caught on either path.